The switch statements that map diff record types to message numbers in the diff callbacks are spread over three lines per case, each holding a single assignment and a break. Other files in the project are being brought into one consistent style, in which short switch cases sit on one line and trailing comments are aligned the same way. These two callbacks should be formatted to match. Their behaviour must not change: the same question or action for each record type, and the same fallback for unknown types.

Today diff_ask_proc switches on record->type to pick a question number. DDIFF_RENAME gives kAskRename, DDIFF_ADDED gives kAskInsert, DDIFF_REMOVED gives kAskDelete and DDIFF_CHANGED gives kAskNewObject. Any other type returns DDIFF_ANSWER_YES at once. diff_output_proc does the same thing to pick an action. It covers DDIFF_UNCHANGED as well, and for an unknown type it prints kUnknownDiffKind as an IMSG_ERROR with the type value and then returns 1. Each case spans three lines for one assignment, which makes the mapping harder to read than a simple table.

The mapping is the point of these blocks, so I put each case on a single line as "case X: assignment; break;". The project's other files get the same layout: the codeset switch and the option switch become one-liners too. That matters more to me than choosing my own layout. I leave longer blocks alone, because the formatter only collapses short bodies. The default in diff_output_proc holds two statements, imsg_print and then return 1. It still fits on one line, and I keep those two in that order.

This is whitespace only. No label, message constant or return value changes, and the case order stays as it is. The build is the real check. The existing tests of the ask and output callbacks should still pass with the same output, including the error message for an unknown type and the early DDIFF_ANSWER_YES for types that have no question.